The benchmark shop generator puts every goods in exactly one warehouse. That leaves the new stock-distribution screen, which lists how one goods' stock is spread across warehouses, with nothing real to measure: each goods comes back as a single row. I want benchmarks to be able to ask for a shop where each goods is held in several warehouses, with its stock split between them so the per-goods total stays the same. Benchmarks should also be able to get such a differently configured shop as its own file beside the benchmark programs, generated on first use, and leave the shared default shops untouched.

Today GenerateShop writes one t_store row per goods. The row's warehouse is kStores[id % kStores.size()], and it carries the goods' full qty, qty * cost and cost. t_stock and t_jxc get the same totals. The per-warehouse breakdown is always trivial, so any view that reads a goods across warehouses only ever sees one row. I'll add storesPerGoods to GenOptions with a default of 1, so existing shops and their files come out the same. When it is larger, the generator writes one t_store row per warehouse. The rows use consecutive warehouses starting at kStores[(id + s) % kStores.size()], so with s = 0 the warehouse is the one used today.

The split has to keep the sum of t_store totals equal to the t_stock total, or the distribution screen and the stock figures will disagree. Each later warehouse gets double(int(qty / stores)), and the first one gets qty minus the sum of the others. That holds the sum even when qty does not divide evenly, or is not a whole number. Amount is part * cost, so amounts add up too, up to floating-point rounding. I clamp the count to between 1 and kStores.size(). Zero or a negative value falls back to one warehouse, and a value that is too large cannot reuse a warehouse for the same goods, which would probably break any uniqueness on (store, goodsid).

For separate files, generatedShop currently always reads an environment variable. I'll let env be null, and add an overload BenchShopPath(fileName, options) that passes null so only the file beside the programs is used. This avoids adding a new environment variable for every variant. A test should check that, for every goods, the sum of t_store.total equals t_stock.total. It should also check that the number of warehouses per goods equals the clamped count, and that storesPerGoods = 1 gives one t_store row per goods in the same warehouse as before.